Loading slash commands is tied to the global workspace path, so every test has to set the workspace directory inside a fresh process just to point at a commands folder. Callers should be able to name the directory to load from, which keeps tests simple and the loader free of global state.

Right now `load_commands()` asks `utils::path::commands_dir()` for its directory. That pulls in process-wide workspace state, and it also means a missing directory fails with whatever error the path helper raises. The tests pay for this. Each one wraps its body in `FENNOWICK_IN_FRESH_PROCESS` and calls `set_workspace_dir`, and the missing-directory test can only compare against the path helper's own error chain. I'll have the function take the directory as a `std::filesystem::path` and pass it straight to `directory_entries`. I'll do the same for `load_skills`. A local override hook would also work, but it keeps the global around. Passing the path in is the simplest way to keep the loader pure.

The header needs `<filesystem>`, and its doc comment has to drop the "commands directory's error" case. A missing directory now reports the listing error instead. Callers of both loaders probably need updating to pass the resolved directory themselves, so I should check them. The tests can drop the fresh-process wrapper. They should keep pinning down that symlinked files count and broken symlinks don't, that one bad file fails the whole load, and that a missing directory gives just "No such file or directory".